On case-sensitive systems, a game folder's base folder may exist on disk in a different letter case from the name the program expects (for example, baseq2). Writing the script there should then go into the folder that actually exists. Where no such folder exists at all, the error should name the folder that was looked for.

Today the platform layer can only tell whether a name exists. It does this with `FileExists`, which calls `lstat` on the exact spelling. On POSIX, a base folder that is spelt differently on disk counts as absent. I want a helper in the platform interface that returns a folder as it is spelt on disk. If the exact name exists, it is returned as is. Otherwise I open the parent with `opendir` and compare each entry to the wanted name with `strcasecmp`. I take the first entry that `stat` confirms is a directory; `stat` rather than `lstat`, so a symlink to a folder counts. If nothing matches, or the parent cannot be opened, the input comes back unchanged. That way the caller's error still names the folder it looked for. I join the path carefully when the parent is "/" so no double slash appears.

Windows already compares names without regard to case, so its version just returns the folder. The declaration's comment says which match wins when several exist. Callers that build the script path probably need to use this helper, and that still needs a look. The test should check both that an error occurs and that its subject contains "/baseq2/".